The bundle-adjustment settings (lambda0, dlambda, maxError, maxDError, maxIterations, maxLMIterations) are read as given, with no bounds. A negative error tolerance or a huge iteration count is accepted silently, and each iteration is a pass over every track, so a bad value can make a run hang or go wrong. Out-of-range values should be caught so that run times stay within minutes.

At present ReadSettings fills LMSettings straight from Getf and Geti, and FailedToPlace reads maxError with Getf a second time. Nothing stops a negative lambda0 or maxError. Nothing stops a dlambda below 1, which probably means damping can never grow. Nothing stops an iteration count in the millions, and each iteration walks all the tracks. Other modules (RANSAC, the render block and band settings, the SIFT match settings) are moving to CParameter::GetInRange, which takes a lowest and a highest bound. I'll use it here as well and not scatter my own clamps with fprintf warnings. That keeps the handling of a bad value in one place, whatever GetInRange does with it.

For the bounds: lambda0 from 0 to 1e30, dlambda from 1 to 1e6, and both error tolerances from 0 to 1e9. maxIterations is capped at 200 and maxLMIterations at 100. A small lambda in its float makes the values float, and the counts become int. FailedToPlace must use the same 0 to 1e9 bound for maxError as ReadSettings, or the two reads could disagree. drawResiduals and writeToFile stay booleans. A test should check that values at each bound are accepted and that out-of-range values for each name are caught. It should also check that FailedToPlace sees the same maxError as the settings do.